Getting the class scope for a type that has no class scope yet does the same search twice. The first quick check by type index finds nothing, and then the full finder reads that same per-index list again before a new scope is built. On hosts with many class types this repeated miss costs time on every first use of a class. The second search should be skipped when it is certain to find nothing. When that is not certain, for example when simplifying the type changes its index or the lookup works on a different type, results must stay exactly as they are now.

Today getClassScope first calls findScopeByIndex, which reads EvaluationEnvironment's classScopes list for typeKey of the type's index and returns a match. If there is none, it works out the aggregate: the given type itself, or a type it leads to such as a referent or an element. It then calls findScopeByType on that aggregate, and only then builds a new scope under the owner or the file scope. When the aggregate is the given type and no scope exists, findScopeByType probably ends up reading the same list a second time. That repeated miss is what I want to remove.

I'll have the index finder report whether the list it read was empty. I add an overload with a bool out-parameter and keep the old signature as a wrapper, so other callers are unaffected. The early return for module at or below 255, or Cobol, leaves the flag false, so the skip only applies when the list was really read. I could have cached the aggregate's key instead, but the condition has to match findScopeByType's own reading. That finder works on a simplified type. So, only when aggregate is &type, I simplify the type in place, as a comparison would anyway, and recompute the key. If the key differs from the one read earlier, I fall back to the full finder. Any other aggregate always takes the full path. The comment's claim that no scope was made between the two lookups still needs a check of the code in between. It looks like it only reads types, but a scope created there would make the skip wrong.

The declaration of the new overload goes into the private section of the header. Tests should cover several cases. A first lookup of a class type should create one scope, and a second lookup should return that same scope. A reference or array type should still resolve through findScopeByType. A type whose simplification changes its index should still find a scope listed under the new index.